The Ekrano X11 session tests cover only an idle program: SIGTERM saves the settings, SIGKILL stores nothing. Nothing checks how the real program behaves on a real X server while a capture is running. Three cases need end-to-end tests. The window must repaint when it is uncovered while a slow calculator keeps a capture waiting. A window-manager close request sent while the capture's error box is open must take effect once the box is answered, and the settings must be saved. SIGTERM, SIGHUP or SIGINT during a long capture must end the program quickly, restore the serial port's settings and save the settings.

The X11Session fixture starts Ekrano under X and finds its window. It can wait for the clipboard to hold a picture with a known pixel, and it writes the settings file under config_. The two existing tests both act on an idle program. The risky states are the ones where a capture holds the serial link, because then the event loop, the close path and signal handling all compete with a blocking read. Those states are tested only in-process, in the CaptureTest suite, and never against a real X server and a real process.

To reach those states I need to drive a real capture. The calculator simulator already offers faults. Fault::Trickle with a delay keeps the link busy for a long time, and Fault::Skip should produce the "Ekrano Error" message box. I will add a small helper, useSimulator, that symlinks the simulator's device as Ekrano/ports/COM1 and writes port=1, cable=1 plus any extra keys. Another helper, pressTheButton, clicks the capture button the way a user does. I work out its position from the window height reported by xdotool getwindowgeometry: the menu bar is the height minus 388, and the button sits at x 267, 13 pixels below the menu bar. storedValue reads keys back from Ekrano.conf.

For the repaint and close cases xdotool falls short. I need raw screen pixels, a plain covering window, and a proper WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is what a window manager sends when the user clicks the close box. Killing or destroying the window would test something else. So I will write a small XServer class on xcb. It grabs a rectangle of the root window as RGB32. It maps an override-redirect window of one colour, so no window manager moves or decorates it. It also sends the delete request. The test binary will probably have to link against xcb, and the build files still need a look for that.

The repaint test waits 1000 ms so the caption reads "Grabbing...". It grabs the window area, covers it in magenta, and checks that the cover is really on screen. It then removes the cover and expects the area to match the earlier grab within 300 ms, with the process still running. The close test removes Ekrano.conf after startup, so the only way the file reappears is a save on exit. It asks the window to close and, 300 ms later, expects the process to still be running, because the box must stay readable. It then presses Return in the box and expects exit code 0 and scrollbar=25 saved.

The signal test loops over SIGTERM, SIGHUP and SIGINT. Each round uses a fresh simulator with a 500 ms trickle, so the COM1 link has to be removed before it is relinked. Before starting the program I open the simulator's terminal and record its termios. After the signal I require a normal exit in under 2 seconds, border=1 saved again after the file was removed, and the same output speed and c_lflag as before. Comparing against the captured state avoids assumptions about the pty's defaults.

Timings are the fragile edge. The sleeps are generous on purpose, and the bounds are far from the minutes a trickled capture would take. Alongside this, the in-process close test will print the close-to-end duration it measures, so the 200 ms bound can be watched over time.